The intake action tests repeat a lot of what the golden traces (all_forms, edge_direction, markers, rendition_changed_after_use) already pin down, per-segment polyline colours above all. There is a whole test for coloured polylines in every point form, the coloured forms are called again in the short-input and conversion tests, and the assertions are long-winded. I want this file cut down to what only it checks: counter-clockwise strip faces, short inputs capturing nothing, float rounding of integer and double points, and the colour choices. It should be easier to read without losing that coverage.

Today the file has four kinds of checks. A strip test compares each face with a three-by-three table of full points. A short-inputs test calls every polyline form, including `colored_polyline_f_noclip` and `colored_polyline_i_noclip`, and checks the face and edge counts one at a time. A conversion test also runs the coloured integer forms and then asserts exact counts of four edges and two faces. Last, `ColoredPolylineGivesEachEdgeItsSegmentColourInEveryForm` walks fifteen edges in both colour modes. Per-segment colour is already pinned by the golden traces, so that last test mostly repeats them. The header comment should say so, and the comment should list what this file still owns.

I am dropping the coloured-polyline test outright rather than cutting it down. Its edge endpoints and ordering belong to the trace tests too. Before it goes, I want to check that the traces also cover its last assertion: that the caller's rendition keeps `opaque_black` after a coloured call. I think rendition_changed_after_use or all_forms covers it, but I should confirm. Once the test is gone, `blue` has no user and goes with it.

In the short-inputs test, the two coloured noclip calls add nothing the clipped coloured calls and the plain noclip calls don't already exercise. The probable reason is that they only wrap the same intake path, and the traces run every form anyway. Adding `face_list.count` and `edge_list.count` into one assertion against zero keeps the same strength: both counts are unsigned and small, so their sum is zero only when both are zero. The marker check and `references_balanced()` stay.

The conversion test is where I have to be careful. Without the coloured calls, the two integer polylines give two edges and the two strips give one face each, so the combined total is four. A single sum is weaker than the separate `ASSERT_EQ`s. It would also pass with four edges and no faces, and the per-record loops pass on an empty list. I accept that because edge and face counts for these forms are pinned elsewhere. What this test owns is rounding: 16777217 must round to 2^24 and 16777219 to 2^24 + 4, where truncation would give 2^24 + 2 for the second. So the important check is that every edge's `b` and every face's second vertex equal that rounded point, which I name `big`. The check on `e->a` against {1, 2, 3} tests an exact conversion that cannot go wrong, so it can go. The double half, with 1 + 3·2^-24 rounding up to 1 + 2^-22, stays as it is.

For the strip test, a table of indices into `points` reads better than a table of repeated points, and it makes the newest-first order obvious: {3,4,5}, {1,3,2}, {0,1,2}. The failure message loses the vertex number, but the point printer still shows which coordinates differ.

The shared fixture can shrink in the same pass. The three list walkers become one template. The face and marker freeing loops share a helper. The `PrintTo` overloads for `KT_Point_D` and `KT_RGB32`, and the `markers()` walker, can go if nothing needs them after these removals. I need to check the remaining colour-choice tests still build and give usable messages without the RGB printer. The clipping tests get the same tidying, and they gain a case for a segment that only touches the corner. After all this, every remaining test here should still fail if strip winding, degenerate-face dropping, short-input rejection or round-to-nearest conversion breaks.